Excel's Strict form stores a time of day in a date cell (t="d") as an ISO 8601 duration, such as PT12H30M15.500S or PT24H0M0.000S, not as a date or clock time. Today such a cell is rejected as "no date", so these workbooks fail to load. Such a value should read as the serial number a numeric cell would hold: whole days as an integer, anything else as a fraction of a day, and shown through the cell's number format. Durations in years, months or weeks have no fixed length and should still fail as "no date".

Today the isoDate case in the worksheet reader passes the value straight to _isoDateText, which knows only dates, date-times and clock times. A value starting with "P" fails there, and the cell is reported as "no date". The date helpers, parseIsoDateTime and parseIsoTime, fill an IsoMoment, but a duration is a length of time, not a moment, so it needs its own parser. That parser, parseIsoDuration, goes next to those helpers and returns whole milliseconds in an int64.

The grammar I accept is narrow. There is an optional leading '-', then 'P'. An optional day count comes before a single 'T', and hours, minutes and seconds come after it, each unit at most once and in that order. A fraction with '.' or ',' is allowed only on seconds. It keeps three digits, and any digits past that add nothing, so they are cut off. 'M' before the 'T' would mean months, so it is refused, along with 'Y' and 'W'. That is what makes "P1M" fail. I also refuse a bare "P", a "T" with nothing after it as in "PT" or "P1DT", a unit with no digits, and a fraction not followed by 'S'. Each digit group is rejected if it passes 2^53 before its last digit. The running total is rejected once it passes that bound times 1000 ms. These bounds are far beyond any date a sheet can show.

In the decoder, I trim the value and try the duration first. On success I rewrite _value as a serial number and hand off to _numericValue, so the cell behaves like a numeric cell with its style. If the milliseconds divide evenly by millisecondsPerDay, the serial is written with integerToText. Otherwise it is the ratio as a double through doubleToText. Dates that are not durations fall through to _isoDateText as before, and a failed duration keeps the existing "no date" message.

Tests should pin four things. PT24H0M0.000S reads as the integer 1. PT12H30M15.500S with a time style shows 12:30:15. P1DT12H with a date style shows 1899-12-31T12:00:00.000. P1M fails with "'P1M' in cell A1 of sheet 'Sheet1' is no date". The header comment should state that years, months and weeks are excluded, and why.